The student chart window builds its own list of the edition's competences for the side memo, separately from the list printed under the chart. The two can drift apart. The on-screen list should always match the printed one, so that both come from a single source.

Right now `graphique_eleve::afficher` clears `ui.Memo1` and rebuilds the competence list inline. If `edition().fichier_liste_competences` is empty, it joins the `titre` of each entry in `edition().competences` with newlines. Otherwise it reads that file through `lire_fichier_programme` and shows the trimmed UTF-8 content. If the read fails, the memo stays empty. The printed chart probably needs the same text. Keeping two copies of this rule is how the screen and the print end up disagreeing.

I'll move the logic into a shared function, `liste_des_competences()`, and have the memo just `setPlainText` its result. The printing code should call it too. Once the inline code is gone, this file no longer needs the `data/edition.h` include. The helper should live somewhere both callers can reach, and that placement still needs a look. Copying the printer's version here instead would just keep the duplication.

One edge case is a read failure, which should probably give an empty string. A test should cover both branches, the table titles and the file contents, and check that the memo text equals what gets printed.